The module writers (MOD, S3M, IT, XM) use the same names for their file-local helpers, such as the sample header writer. When the format files are compiled together, those names clash or overload each other, and it is unclear which format a helper belongs to. Each helper should have a distinct, format-specific name, and the output bytes should stay exactly the same.

Each writer keeps its helpers in an anonymous namespace. The MOD writer's sample header helper takes an instrument and a finetune, and the IT writer has a helper with the same name that takes only an instrument. If the files ever end up in one translation unit, probably through a combined build, the anonymous namespaces merge. Then the S3M and XM instrument writers, which have identical signatures, are redefinitions. The MOD and IT sample header helpers become quiet overloads, where a wrong argument count could bind to the other format's code. The same happens with the header helpers, which differ only in parameter types.

I'd rather give every helper a name that includes its format than rely on overload resolution or separate namespaces. In the MOD writer that means renaming the sample header helper and its one call site in writeMod. The other writers get the same treatment. The shared eight-bit midpoint constant in the mixer probably clashes the same way and moves to a single platform definition. Behaviour must not change, so existing byte-level output tests for each format should still pass, and building the writers together should compile cleanly.